The source's state checks ignore which TWAIN protocol the calling program speaks. A 2.x program can still change capabilities, image layout, palette, gray or RGB response, or JPEG settings after state 4, which TWAIN 2.x forbids. A wrong message to a transfer DAT, such as MSG_SET on DAT_IMAGEMEMXFER in state 4, comes back as a sequence error instead of a bad-protocol answer, and a 2.x conformance check asks exactly this. MSG_ENABLEDSUIONLY and the manager's entry-point hand-over have no state limits at all. 2.x programs should get 2.x state rules. 1.x programs should behave exactly as they do today.

Today FindStateRule takes only the triplet. It walks a fixed array of sixteen StateRule entries and stops at a sentinel row whose context is null. Each rule carries a dg, a dat, a msg where 0 means every message of that DAT, a states bitmask and a failure context text. The four transfer rules are keyed with msg 0: DAT_IMAGEINFO, DAT_IMAGENATIVEXFER, DAT_IMAGEMEMXFER and DAT_IMAGEFILEXFER. DAT_SETUPMEMXFER is keyed the same way. Because of that, any message on those DATs in the wrong state gets a sequence error, even when the DAT has no such message, and the handler never gets to answer TWCC_BADPROTOCOL. The table also has no notion of protocol, so it cannot express the TWAIN 2.x rule that negotiation happens in state 4 only.

The simplest idea is a second table for 2.x programs, but most rows would be duplicated and could drift apart. I prefer one table where each rule carries a protocols mask: 1x, 2x or both. FindStateRule gets the program's protocol and skips rules that do not apply to it. Lookup stays first-match-wins. That lets the narrow 2.x rules sit ahead of the DAT-wide rule they refine. For example, DAT_IMAGELAYOUT MSG_SET and MSG_RESET are state 4 only, while its other messages are allowed in states 4 to 6. Likewise, DAT_SETUPFILEXFER MSG_RESET is state 4 only ahead of the general states 4 to 6 rule, and DAT_PALETTE8 MSG_SET and MSG_RESET come ahead of its states 4 to 6 rule. A 1.x program never matches the 2.x rows, so it falls through to the broader rule or to none, and behaves as before.

For capabilities, 2.x MSG_SET and MSG_RESET are limited to state 4, while reads stay open. 1.x programs keep setting capabilities in any state, so those rows are 2.x only. MSG_RESETALL only exists from 2.x, so its state 4 rule can apply to both protocols. Capability refusals are frequent and harmless, so I add a quiet flag: the call is still refused with TWCC_SEQERROR, but no log line or box appears. Everything else stays loud. DAT_GRAYRESPONSE, DAT_RGBRESPONSE and the JPEG set/reset become state 4 for 2.x. DAT_CIECOLOR is readable in states 4 to 6. MSG_ENABLEDSUIONLY gets the same state 4 rule as MSG_ENABLEDS, and DAT_ENTRYPOINT MSG_SET is accepted only in state 3, before the source is opened.

The transfer rules and DAT_SETUPMEMXFER narrow from msg 0 to MSG_GET. Any other message then finds no rule, and its handler answers bad protocol in every state. The row count no longer matches a fixed size, so I drop the std::array and its sentinel and use a plain array with a range-for. The null-context break goes away; the protocol check now does the skipping.

Other code must follow. The StateRule struct in the header needs the protocols and quiet fields and the two mask constants. The declaration needs the protocol parameter, and the header has to include whatever defines AppProtocol. Every caller of FindStateRule has to pass the program's protocol and honour quiet when refusing; I still need to check each call site. The capability table is also becoming protocol-aware for its extra 2.x rows and MSG_RESETALL, and that handling should line up with these rules.

The test should run each case under a given protocol and compare the allowed states 3 to 7, with an empty expectation meaning no rule is found. It should cover the unchanged 1.x rows. It should cover 2.x capability MSG_SET and MSG_RESET limited to state 4, and 1.x capability setting finding no rule. It should check that MSG_SET on the memory, native and file transfers finds no rule under either protocol, that MSG_GET on native transfer stays state 6 for 2.x, and that MSG_ENABLEDSUIONLY, DAT_SETUPFILEXFER MSG_RESET and DAT_PALETTE8 MSG_SET are state 4 for 2.x.